When the working copy of the device database is missing or damaged, printing an offline menu gives no useful message, and the reason the load failed is lost after the first use. If a user deletes the working copy, it is never rebuilt from the shipped database as long as the stored version matches the running one. Database log lines also carry no source, so they are hard to pick out from the rest of the log. The wanted outcome: a deleted working copy is recreated on first use, the load failure reason reaches the user, and every database log line is tagged "QXDB".

Today every message in this file goes through core::Log with only a text and sometimes a kind. Elsewhere in the project core::Log also takes a source as its third argument, as the lin-table code does with comm_.LogSource(). So database messages such as "QXDB loaded" or "Error openning QXDB." go out with no source. I could pass "QXDB" at each of the many call sites. A small helper in the anonymous namespace that forwards to core::Log with the fixed source is less repetitive and hard to forget. Its kinds default to 0, matching the one-argument calls, which I take to mean no special kind (I should confirm that core::Log's own default is also 0). The messages themselves stay word for word the same.

The first-use path in Qxdb() runs MergeShippedQxdb and then db.Load on the working file, but it passes no error pointer. Load already fills a std::string* through SetError on failure, so the reason is logged and then dropped. A command like PrintOfflineMenu can only go on with an empty root. I want the reason kept. One option is a member on TQxdb holding the last error, but that widens the class for a concern that belongs only to the first load. Instead I keep a function-local static string in this file and hand its address to Load inside the one-time block. A new free function, declared in the header next to Qxdb(), returns it. It calls Qxdb() first, so asking for the error always forces the first use to have happened. The string is written under QxdbMutex inside the once block and only read afterwards. It stays empty when the load succeeds, because SetError only writes on failure.

The offline menu printer then checks db.HasRoot() before FindDevice. On failure it prints the reason to stderr and returns kExitFailed. When the reason is empty it falls back to naming the expected path from DataFolder and kQxdbFileName.

The second problem is in MergeShippedQxdb. It returns early whenever the "QXDBVer" setting equals the running version, whether or not the working file still exists. A user who deletes a broken working copy is stuck: nothing recreates it, and Load fails on every run. I can't just drop the version check, because that would force a merge on every start. So the early return also requires FileExists(working). When the file is gone, the shipped-file check and MergeQxdb run as usual. MergeQxdb already handles a missing target by copying the shipped bytes atomically, so no new merge logic is needed. If the shipped file is also missing, it still returns false, Load then fails, and the new error path reports why. After a successful rebuild the version is written again, which does no harm.

The header comment on MergeShippedQxdb says a merge happens when the setting does not hold the running version. It probably needs a clause about a missing working copy so it stays accurate.

Tests should pin down four things. With the setting equal to the running version and the working file present, MergeShippedQxdb returns false and changes nothing. With the same setting and the working file deleted, it returns true and the working file now exists. With no shipped file, it returns false. After loading a damaged working file, the error accessor returns a non-empty reason, and it returns an empty one for a good file. If the log sink can be captured, a test should also check that database messages carry the "QXDB" source.